Assets.h currently sits under ui/media and ProgressView.h under ui/indicators, so neither header is where a reader would look for it. Asset lookup should live under ui/assets and the progress view under ui/controls. Every source file that includes either header needs updating so the project still builds.

This file includes "ui/media/Assets.h" and "ui/indicators/ProgressView.h". Assets is asset loading, not media playback. ProgressView is closer to the other controls than to indicators. I'm moving the headers to ui/assets and ui/controls. A compatibility shim left at the old paths would keep things building, but it would leave two ways to include each header. With this many includers, I'd rather update every include site directly. In this file only those two paths change. The neighbouring includes, such as ui/media/WebImageView.h and ui/text/PlainLabel.h, stay as they are.

The same edit has to go into every other includer of these headers. It also has to go into the files that implement Assets and ProgressView, into BundledPicture, which moves alongside Assets, and into the test support files. The build system's source lists probably name these paths too, so I need to check them. The compiler is the real test. A full build, tests included, should fail at any stale include path. No behaviour changes, so the existing UI tests only need to keep passing.